Two problems in the MATLAB-side UDP acquisition. First, an 'open' in the same second as an earlier one reuses the timestamped file names and truncates the earlier recording. Second, datagrams whose length does not match the channel count pass through without being counted. A short datagram can also leave bytes from an older datagram in its slot. Recordings must never be overwritten. Wrong-size datagrams should be counted and reported, and short ones must not carry stale samples.

Right now open_files reads the clock itself and opens the raw file, and the filtered file if there is one, with create_or_truncate. Two opens within one second therefore produce the same names and wipe out the first recording. To fix this I am splitting out time_for_files. It chooses a reading whose names are all free, moving to the next second if this one is taken, and throws before anything is created if that second is taken too. The files then open with create_new. Since open_files now takes that reading, its old special case for refused filter arguments goes away. That case kept the raw file and gave it metadata. Instead, open wraps the whole setup in a try, and any failure calls a new discard_files so no half-opened files are left behind.

For datagram sizes I am giving AcquisitionState a kivo::WrongSizeTally wrong_sizes_, the same type the recorder's ReceiveLoop uses. The receiver thread feeds it through a note_size helper. An empty datagram takes no slot but still counts as wrong-size. A short one that took a slot gets zeroed from its received length to the end of the datagram, so old samples never show through. wrong_sizes_ is written only by the receiver thread, and close reads it after the join, so it needs no atomics. Tests should check that two opens in the same second give distinct files and that a pre-existing file is never truncated. They should also check that a short datagram leaves zeros in its slot and that empty and short datagrams both raise wrong_size_datagrams.